Generated Python parameter names are checked against more things than they can ever clash with: the module's private `_ready` and `_program`, plus every async dispatcher name. Today a Lean parameter named `_ready` comes out as `_ready_`. Python parameters should be plain snake_case with no leading underscore, so a Lean `_program` becomes `program`. Renaming should then guard only against clashes that can really happen.

Right now `python_parameter_names` renames a parameter by appending "_" when it is a Python keyword, appears in `kFunctionBodyNames` (`vorpa_py`, `_ready`, `_program`), appears in `own_names`, matches a type's descriptor, or matches an async facility's `perform` dispatcher. The two underscore entries and the dispatcher check exist only because a parameter could keep a leading underscore. That is the current behaviour: the test expects `_ready` to become `_ready_`. Once snake_case parameters never start with "_", none of those names can collide, and the checks are dead weight that also makes readers think such a clash is possible. I need to confirm the snake-casing path really drops the leading underscore. If not, that has to change with this. The leftover real hazards are keywords, the support package, descriptor functions and `own_names`.

I am replacing the table with a single constant for the support package, keeping the descriptor lambda inline, and dropping the dispatcher lambda. The header comment has to stop listing `_ready`, `_program` and dispatchers. In the test, the async facility and `_ready`/`_perform_op` entries go. A `_program` case expecting `program` goes in to pin down the underscore stripping. Dropping two entries and adding one shifts the empty name's fallback from `x12` to `x11`. The method case for `self` stays as it is.